The statistics and sales-ranking tests each build their own fixture data, and the copies have drifted apart. The service test's February paper set has a March line and named partners. The statistics window's copy lacks both. The two ranking copies disagree on D本 and on whether a receipt line is present. The window tests therefore check different data from the service tests they are meant to mirror, and a fix to one copy never reaches the others. I want each of these two data sets defined once, in the shared test support, and used by every test, with the window expectations updated to match.

Today the statistics service test has a private addFebruary. It posts five 复印纸 lines across February with quantities 1 to 5, prices and amounts, out-of-order dates and partners 客户1 to 客户5. Around them it adds lines that must not count: B1 on 2024-01-31, A1 on 2024-03-01, an 订书机 line and a number placeholder. The statistics window test has its own addLines that is almost the same. It has no A1 line and sets no partner, so its grid lists seven numbers and its supplier field shows 东方商场, which is probably the default partner of RegisterLine. The ranking service test and the ranking window test each define an addSales. The service one splits D本 across 2024-01-31 and 2024-02-10 and adds a purchase line, RK1, that must not rank. The window one has a single D本 line of 3 pieces for 0.30 and no receipt.

The header that already holds RegisterLine, addRegisterLine and addNumberPlaceholder is the natural home. I'll add two inline functions there that take the Database. For the paper set I take the richer service version with A1 and partners, because the window test gains coverage from lines just outside the range. For the ranking set I take the service version, with the split D本 and the RK1 receipt. The header comment should say what each set contains, including D本 totalling 5 pieces for 0.30 with 3 of them on 2024-02-10, so readers don't need to count lines. The paper function spells out 复印纸 directly rather than relying on each test's kPaper constant. The tests keep kPaper, and its value probably still needs checking against that string.

Switching the window test to the shared set changes its expectations. The number column becomes D1–D5, B1, A1, C1. The all-lines count goes from 7 to 8. The supplier field now reads 客户2, the partner of D2, the line dated 2024-02-01. The mc combo box count of 2 should hold, since the goods are still 复印纸 and 订书机. The this-month check on April 2024 shouldn't be affected by a March line.

For the ranking window I need to check that its expectations survive the D本 split and the RK1 receipt. D本's amount total is unchanged at 0.30, but its pieces go from 3 to 5. The window's date range and sales-only filtering decide whether the January half or RK1 shows up. Any test that asserts D本's count or a row total there needs a look. The four test files should then call only the shared functions, with no local copies left behind.